Message boxes show their caption and text exactly as they arrive. Texts that come from the engine or the case library are written in simplified Chinese. When the program is set to traditional script, those boxes therefore mix the two scripts. Every message box, both its title and its body, should appear wholly in the program's chosen script.

Right now ForLabel only swaps "\r\n" for "\n" before the text goes into the QMessageBox. The window title takes m.caption unchanged unless it is empty. Any simplified text inside a Message therefore gets through as it is. The search form, the year-range messages, the text sinks and the help pages are all being moved to qtdraw::ShownQString. The prompter is the common funnel for messages, so converting here covers every caller at once, and nobody has to remember to convert at each call site. I convert both the body in ForLabel and the caption. I leave applicationName alone because it is not library text.

Some callers probably convert already, for example the YearRangeMessage and read.message paths, so those texts will pass through the conversion a second time. I need to check that converting traditional text again leaves it unchanged. The round trip through toStdString presumably relies on UTF-8, and that needs the same check. A test should show that a simplified caption and body come out traditional when the traditional script is set, and that line breaks still become "\n".